This file's layout does not match the rest of the codebase. Long expressions break at a narrower width than elsewhere, and the closing namespace comment uses one space before the slashes instead of two. Reviews get noisy because formatting churn mixes with real edits. I want the file laid out by the project-wide rules, with no change in behaviour.

The code in this file already works. ColumnFormula builds an absolute column range formula for a sheet. GenerateChart passes the chart a source range from column A at FirstPointRow to the last curve column at lastRow. The only problem is the layout. Both string concatenations wrap at a narrower width than the rest of the project now uses, and the anonymous namespace closes with "} // namespace" instead of the two-space form used elsewhere. Other files are being reflowed in the same pass. There, long calls and initializer lists join onto one line, short function bodies and case labels collapse, and test bodies get their opening brace on its own line. So this file should follow the same rules and not keep its own.

I run the formatter over the file rather than hand-editing it. Hand fixes drift again, and a shared rule keeps later diffs small. Only whitespace and line breaks may change. The formula string and the range string have to stay exactly the same, including every "$" and the missing "$" before the row number in the second half of ColumnFormula. I am not fixing that inconsistency here. No new test is needed. The existing chart and workbook tests should pass unchanged, and a formatter check on the file should report nothing.